SegmentoLivello and CasellaValore each carry an identical copy of the code that captures what the window paints under the widget. That code is delicate: the opaque attribute has to be dropped and restored, and a flag has to tell the paint handler to draw nothing. Two copies can drift apart. Both widgets should share one implementation and keep their current behaviour.

Right now SegmentoLivello::catturaSfondo returns early if the widget is hidden or has no size. Otherwise it builds a transparent pixmap at the widget's device pixel ratio and clears WA_OpaquePaintEvent, because an opaque child is left out of its parents' painting. It sets catturando_ so its own paintEvent draws nothing, renders the window over its rectangle with DrawWindowBackground | DrawChildren, then resets the flag and makes itself opaque again. CasellaValore::catturaSfondo does exactly the same. I'm moving this into WindowUtils as a function that takes the widget and a reference to its capture flag and returns a null pixmap for the hidden or zero-size case. Each widget keeps its own flag because each paintEvent reads it. Returning a pixmap, not assigning into the members, leaves each caller to do its own bookkeeping: the background key, the ready flag, the capture counter, and CasellaValore's pannelloPronto_ reset.

One small difference from today is that the early return now comes before the reset of inAttesa_? No: inAttesa_ is still cleared first, so a skipped capture behaves as before. A test should check three things: a hidden or zero-size widget does not bump catture_; a visible one ends up opaque again, with the flag false; and the captured pixmap is sized by the DPR.